Settings key names are still spelled out as private string constants or inline literals in several source files, even though a shared set of settings keys already exists for keys used in more than one place. UserDef keeps its own copies of keys such as AppStatus, PhotoStudioName, the tab records and the Kinelo entries, and it also duplicates the Japanese main-tab labels. Other files have similar private copies, such as the product catalogue keys and BootDate in logging. One misspelling would silently read or write the wrong key. Every key the program uses should be spelled in exactly one place.

Right now UserDef's anonymous namespace opens with a long block of file-local QString constants: kAppStatus, kMacAddr, kPhotoStudioName, kExecuteBt, the dictionary keys from kPrintDic through kFileDownHistoryDic, the order arrays, the Kinelo entry keys kOrderType/kAddFileArray/kMovPath/kPicPath, and five tab labels from kTabPrint to kTabEtc. A few keys are not even named. OrderCharName, OrderCharDate and ResizeResizeCbKey appear as bare QStringLiteral calls inside charInputName, charInputDate and isResizeMode. Meanwhile SettingsKeys.h already holds CustomerCode, Customers, MainTabLabel and others, and this file already uses those. So the same file mixes two conventions, and nothing stops another file from spelling, for example, "PhotoStudioName" slightly differently.

The fix is to grow SettingsKey until it covers every key the program reads or writes. The header comment should then say that, and no longer limit itself to keys shared between files. Then this file can drop its private block entirely. The dictionary macro HALVIX_DIC_TRIPLE takes the key constant as its third argument, so its invocations just switch to SettingsKey::PrintDic and the rest. Kinelo setters, getters, the custom-data and MD5 dictionaries, the run-status pair, MacAddr caching, MultiCustomerCheck and AlbumSetTitles all move over the same way. The three inline literals become named keys as well. The same sweep covers the catalogue keys AlbumData, AlbumDataDateTime, PrintData, SchoolData and ResizeData in the product data code, and BootDate in Log::logFilePath.

The tab labels are a different thing. They are not settings keys but display values compared against the stored MainTabLabel, so they don't belong in SettingsKey. I'll get them from an OrderTab enum with orderTabLabel(), from util/OrderTab.h, so that isPrintTab and its siblings share one spelling with the UI that sets the tab. I need to check that orderTabLabel returns exactly プリント, スクール, アルバム, リサイズ and その他 for Print, School, Album, Resize and Etc. If any label differs, the tab checks silently return false.

One constraint from the header comment matters here. The SettingsKey values are inline namespace-scope variables initialised at start-up, so they are to be used only inside functions, never copied into another file's namespace-scope constant. That is also why I delete the k-constants rather than redefine them as aliases of SettingsKey values, which would risk static-initialisation-order trouble. Every use in this file is inside a function body or a function-local static, including the static XmlCatalogue objects in the product data code, which are built on first call, so that holds. The macro expansions are function bodies too.

Values must not change at all. Existing users' stored settings sit under these exact strings, so each new SettingsKey entry must spell the string byte-for-byte as the old constant or literal did. The obvious ones to double-check are CustomerMD5Dic, FileDownHistoryDic and ResizeResizeCbKey. Several lines get longer, and clang-format will rewrap a few of them, such as photoStudioNames and the Kinelo setters. That is harmless. Removing the constants could also leave other files that relied on their own copies, so I should grep for remaining bare literals of these names across the project.

For tests, I want a check that each SettingsKey constant equals its expected literal, so a typo can't slip in. I also want round-trips through UserDef: setAppStatus then appStatus, then backupPreviousAppStatus; the Kinelo setters then the order type, files and paths; saveCustomData then customDataForCode. In addition, each tab predicate should return true when MainTabLabel holds the matching Japanese label. Finally, I want one test that seeds raw storage with the old string keys and confirms the accessors still find the data.